Narrowing an exact numeric column (for example bigint to tinyint, decimal(7,2) to decimal(5,2), or float to money) fails when existing rows hold values the new type cannot represent. The data check does list those rows, but continuing does not prepare them first, so the Alter hits an overflow, although the confirmation implies the values are simply changed. Out-of-range values should first be set to the new type's largest or smallest value, so the Alter succeeds. The confirmation text should say this. The money and smallmoney overflow checks should use those types' real bounds.

Today `numericCondition` handles three cases in one chain. A bit target gets a check for values other than 0 and 1. An integer target gets a check against `beyond` of its bounds when the old type has more whole digits, is signed while the new lowest is "0", or has equal digits but is not an integer. Anything else falls to the decimal rule: the limit 99…9.99…5, at which rounding to the new scale reaches 10^wholeDigits. That condition only reports rows. `fittingUpdate` prepares data only when `cutCondition` is non-empty, which covers character or binary columns cut shorter, and returns empty otherwise. So out-of-range numeric rows reach the Alter unchanged and make it overflow.

Money is also off. `numericRange` gives money and smallmoney `wholeDigits` 15 and 6 with scale 4, but leaves `lowest` and `highest` empty. A money target therefore goes through the decimal rule and gets a limit far above money's real maximum of 922337203685477.5807 (smallmoney: 214748.3647). I am filling in those bounds and extending the comment on `NumericRange` to say the bounds now cover money as well as integers.

The fix is to clamp before the Alter. I am pulling the "can any old value lie beyond the new type" decision into `canOverflow`. Both the reporting condition and a new clamping UPDATE need the same answer, and they must not drift apart. For integers I keep the existing rule. For a target with explicit bounds (now money), overflow is possible when the source is approximate or has at least as many whole digits. Otherwise the decimal rule stays as it was. Bit and approximate targets never overflow by this test. `overflowCondition` builds the reporting text from that. For money it compares strictly with `>` and `<` against the real bounds. The tinyint case now writes `<= -1` explicitly, because "0" is its lowest and one beyond it is -1. Using `beyond` on "0" probably did not give that. The bit check stays separate, ahead of the overflow check.

For the UPDATE I use a CASE that sets values above the highest bound to the highest and values below the lowest to the lowest. `boundsOf` supplies the pair: the explicit bounds when they exist, otherwise 9s for the whole digits (or "0" when there are none) plus 9s for the scale, and its negative. I considered reusing the rounding limit 99.995, but the WHERE must catch everything beyond the largest value the type holds. Values between 99.99 and 99.995 become 99.99 either way, and the Alter rounds the rest itself. For integers, clamping anything above 32767 to 32767 matches what truncation would give for 32767.9, so the stricter `>` test is harmless. An alternative is to keep the Alter and let it fail, or to CAST like the character path does. But a CAST to a narrower numeric overflows just like the Alter, so it solves nothing here.

`fittingUpdate` falls back to `clampingUpdate` when `cutCondition` is empty, so character behaviour is unchanged. The header comment needs the new form spelled out, with the decimal(5,2) and tinyint examples. The confirmation dialog text must also say that out-of-range numbers become the new type's largest or smallest value, so the user is not misled.

Tests should pin down several cases. Narrowing to decimal(5,2) should produce bounds 999.99 and -999.99, and narrowing to tinyint should produce 255 and 0. The tinyint reporting condition should use `<= -1`. Money and smallmoney targets should use the exact bounds from a float source, and smallmoney should get an update when fed from a wider decimal. Widening, bit targets and approximate targets should produce no clamping update. Finally, a character change should still produce its CAST update and not a clamp.